Label placement asks how much of a candidate box is already covered by taken areas, and with many taken areas that question becomes a hot spot. Whatever makes it faster must not change the answer: the result of Oli_Area_Covered has to stay the exact sum of the overlap with every taken area near the box, each counted once with its gap around it and cut at the picture's edge. That must hold whether the box and the taken areas sit inside one cell of the picture's grid or run across many, even the whole width.

Each taken area reaches past its own rectangle by a gap of 0.03 on every side, clipped to the picture's extent, and the covered area is the summed intersection of the query box with those reaches. Walking every taken area on each query costs time once a picture has many of them. The grid the picture already has suggests bucketing areas by cell and looking only at the cells the box spans, which is probably what the lookup relies on or is moving to. Bucketing brings two risks. An area that spans several cells, like a long strip, could be counted once per cell it shares with the box. And an area whose gap crosses a cell border, while its own rectangle does not, could be missed if it is filed only under the cells of its bare rectangle.

So each area has to be filed under every cell its reach touches, and each query has to add every area at most once, for instance by tracking which areas it has already summed. The clipping of the reach at the picture's edge must stay in place, or a square at the left edge would count wider than it is.

The test needs to pin down exact sums. I want a row of 40 small squares across the picture and one strip nearly as wide as the picture. The queries should cover a box meeting five whole reaches plus part of a sixth, a box inside a single reach, and a box meeting the strip in its middle. One box should span the whole width and take in both the strip and the squares, with the first square cut at the edge. A band that meets nothing must give exactly zero.